A sign-in can hang forever. If the background request hits an out-of-memory failure, the worker gives up silently: no answer reaches the window, and the login card stays busy with its button disabled. A login answer with an error status can also still yield a token if its body happens to contain one. After a logout, late answers to requests started by the previous user are still shown. Every request should report back exactly once, even when it fails. Only a successful sign-in should produce a token. Answers from a finished session should change nothing.

Today runHttpAsync fills a WorkerInput with the target window, URL, method, body, token, an isLogin flag and a sequence number, then starts a worker. runWorker builds the HttpCompletion itself inside a try block, calls requestWinHttp, extracts a token for login requests and posts the record. If anything throws there, the catch block swallows it and nothing is posted. For a sign-in, g_pendingLogin then waits for an answer that never comes, and loginBusy never clears. The start-failure path in runHttpAsync only catches std::exception, and it builds a second record from scratch, which duplicates what the worker would have filled in.

My fix is to allocate the HttpCompletion before the thread starts and hand it to the worker inside the input. Sequence, isLogin and the request text are set on it in runHttpAsync. The worker then only overwrites result. Whatever happens inside the try, it posts the record afterwards. On failure, the catch resets status to 0, clears any token, restores isLogin, and sets an error text in its own nested try, because that assignment can itself run out of memory. Holding a unique_ptr makes WorkerInput move-only, and std::function needs a copyable callable. So I put the input in a shared_ptr and capture that instead of moving the struct into the lambda. I also widen the start-failure catch to catch everything. It reuses the prepared record, sets its error and posts it, so the two paths no longer build records separately.

Token extraction gets a status gate. A login answer yields a token only when acceptsLoginToken accepts the status, which means 200 through 299. A 401 or 500 whose body contains a token-shaped key can no longer sign anyone in. I keep this as a named function so the worker and the tests share one definition.

For the logout problem, I add a session counter that only the GUI thread touches. currentSession reads it and beginNewSession increments it. Each record carries the session it was started in. doLogout calls beginNewSession, and handleHttpDone drops a non-login answer whose session differs from the current one. Login answers still go by sequence against g_pendingLogin. The LiveKit probe result gets the same session field so its handler can do the same check; that handler still needs a look to confirm the check is wired in. A plain counter is enough here because it is never read off the GUI thread; the worker only receives the copied value.

Allocation now happens in runHttpAsync before the try, through make_shared, make_unique and the string building. Those throws propagate to the caller. doLogin therefore has to wrap the call, reset g_pendingLogin, clear loginBusy and re-enable the button, or the card hangs there instead. I should also check whether a test starter that runs the work synchronously and then throws would leave the record already moved out before the catch posts it. Probably no starter does that, but it deserves a glance. While here, I expand the one-line function bodies into normal blocks.

Tests should pin down several behaviours. A worker whose request throws still posts exactly one completion with isLogin intact and no token. A starter that throws a non-std exception still produces a completion carrying the start-failure error. A login answer with a non-2xx status yields an empty token even when the body contains one. After beginNewSession, a completion from the old session leaves the app state untouched. liveHttpCompletions should return to zero afterwards, which shows that every record was freed.